Fax cover sheets print sender and recipient fields and the cover note byte for byte as ISO Latin-1. When a name or note is UTF-8, which is common on current systems, accented letters come out as two junk glyphs, and characters such as the euro sign or typographic quotes never appear correctly. Cover sheets should print UTF-8 text as the characters it represents. Latin-1 input should keep working, and anything the printer's fonts cannot show should print as a plain placeholder rather than as garbage. The output should match how text jobs and banner pages now handle the same names and titles.

Today FaxCoverSheet passes each of the ten Fields and every cover note line straight to EscapePSString. The PostScript ReEncode procedure then sets the cover sheet fonts to ISOLatin1Encoding, copied with slot 45 changed to /hyphen. Each byte is treated as one Latin-1 character. A UTF-8 "ü" therefore prints as "Ã¼", and there is no slot anywhere for the euro, OE, curly quotes, dashes or ellipsis, even though the printers' standard fonts contain those glyphs.

The ascii_print module now has a text code that handles this. ASCII and 160..255 stay Latin-1, and 128..159 hold the extra glyphs of the standard fonts. TextCodeOf converts a string to that code: it reads the string as UTF-8 when it is valid UTF-8 with non-ASCII characters, reads it as Latin-1 otherwise, and turns anything unprintable into '?'. TextCodeEncoding is the PostScript that leaves the matching encoding array on the stack. Banners already use both. Reusing them here means one encoding everywhere, so I don't need to extend the Latin-1 array by hand inside the cover sheet. I'll wrap each field and each note line in TextCodeOf before escaping. ReEncode will use a TextCodeEncoding name that I define just before CoverDetails, by emitting "/TextCodeEncoding", the encoding array and "def". CoverDetails comes after it, so the definition is in place before ReEncode runs. I need to check whether the text code keeps the hyphen at 45 the way the old ReEncode did.

Edge cases are handled by TextCodeOf. Latin-1 input such as "caf\xe9" passes through unchanged. A truncated UTF-8 sequence falls back to Latin-1, with the 128..159 bytes replaced by '?'. A byte order mark disappears. The result keeps bytes of 128 and above, and these are not printable ASCII, so I expect EscapePSString to write them as octal escapes; the cover-note test expectation relies on that. A null note or field gives an empty string.

Tests should pin down the parameter dictionary. A UTF-8 cover note "Grüße €" should come out as (Gr\374\337e \200). The existing cases, with parentheses, backslash and tab escapes and blank lines, should stay unchanged. It would also help to check that the emitted script defines TextCodeEncoding before ReEncode runs.